Today, closing the window while a support ticket's detail page sits on top of the support list ends the ticket's route inside a navigator that is being torn down. That route ending can make the support list reload even though the list screen is itself being destroyed. The wanted outcome: when the navigator goes, nothing starts a list read for a dying screen. The test for this case only resets the whole window and checks nothing, so it should actually pin this behaviour down.

The current test, closingTheWindowOnATicketPage, opens the support screen, taps the first card, waits until a TicketDetailScreen is the current page and its GET has gone out, and then just resets m_s. It asserts nothing afterwards. So if the list reacts to the ticket route ending by reloading, the test still passes. The list probably reloads on return from a ticket, which is right for a normal pop. When the navigator itself is destroyed, though, that same route completion fires while the SupportScreen is half gone, and a new list read starts for a screen that will never show it.

I want the test to tear down only the navigator, in the same order the window would, and observe the result. It clears AppToast's navigator and deletes m_s->window.nav, then nulls the pointer. It holds the screen and the ticket page in QPointer and verifies that both are gone. It records listReads() beforehand and waits briefly, and the count must not move. The code that guards the reload still needs a look. Probably the list should check whether it is being destroyed before reacting to the route's result.